The benchmark tool's memory figures are unreliable when it does more than one run in a single invocation. With the tables set to "both", the second run (tables off) happens in the same process as the first. It reuses a heap and pages the first run has already touched, so its peak memory and related figures do not match what a fresh run would report. Every run should be measured as if it started alone, with its own heap and memory count, so the two runs can be compared honestly. A failed run should stop the benchmark with a clear error.

Today main calls runOnce directly for the first run, and calls it again when tables == "both" to get the tables-off figures. Both runs share one address space. The second run starts with whatever heap the first left behind, and the process-wide peak memory count already holds the first run's high-water mark. So the "off_" figures, and anything derived from peakMemory such as peak bytes per living animal, describe the process and not that run. tables_share compares CPU time, which is less affected, but it probably still pays for page faults the first run absorbed.

The clean fix is to give each run a fresh process. Other options would be to reset the peak count between runs or to try to return memory to the system. A peak count probably cannot be reset portably, and trimming the heap does not undo pages already touched. So I will fork a child for each run, let it call runOnce, and send the Figures struct back over a pipe. Figures is a plain struct of numbers as far as I can tell, so writing its bytes raw works between parent and child of the same binary. I still need to confirm it has no strings or pointers. I flush std::cout before forking so buffered output is not printed twice. The child ends with _exit, not exit, so it does not flush the parent's stdio buffers or run destructors again.

For edge cases: pipe or fork can fail, and I throw a runtime_error for each. The child reports a short write through its exit status. The parent checks for a full-length read, waits for the child, and requires WIFEXITED with status 0. Otherwise it throws "the run failed", which covers a crash or an exception inside the child. The figures are a few numbers, so a single read and write should carry the whole struct. This needs sys/wait.h and stdexcept.

Elsewhere, the table writer and the chunk buffer are being tightened to touch fewer fresh pages, since per-run memory now shows that cost. A test should check that with tables "both" the off run's peak memory does not depend on the first run, and that a child failure makes the tool exit with an error instead of printing garbage figures.